When an existing cash/bank entry is opened for modification, just moving through its fields re-runs the entry checks as if everything were freshly typed. The automatic code refills the columns and VAT column, the column fields overwrite the VAT column and re-split the gross, the VAT date asks again whether a differing date should be kept, and the reference reapplies the open item's values. Stored entries should keep what they hold until the user actually changes a field. Also, the VAT column's lookup sheet should offer the VAT columns of the entry's side, both from the start and after a new automatic code.

Each field check in this file assumes the field was just typed. CheckAutoCode reads the automatic-code row, checks its column pair and fills the debit and credit columns, the cash/bank flags and the VAT column. Outside a modification it also fills the note and description. CheckCashBankColumn puts the pair's VAT column into the VAT field, and leaving the VAT field outside the opening window calls TakeVatColumn, which splits the gross. CheckVatDate asks Msg::VatDateDiffers whenever the date differs from the entry's day, unless the entry is being cancelled. CheckReferenceNumber, on a matching item, runs the overdue-days test against VEVNAP and goes on to use the item's data. In modify mode the window only tabs through stored values, so every leave rewrites the entry or asks a question already answered when it was stored.

The checks have no way to know whether a field still holds its stored value, so the context needs that fact. I will add a HoldsStored member to TContext, defaulting to false, and the window passes it through FieldCheckContext from its check context. The tracking itself belongs in the window: a typed-fields helper that holds every field on entering Modify and marks all fields as typed for a new entry. In here I only honour the flag. I considered suppressing the checks in the window instead, but the checks still have to validate. An unusable auto code or a missing column must still be refused, and only the side effects should be skipped, so the flag has to reach the checks.

Each check honours the flag in its own way. CheckAutoCode returns right after its early validation, so the code is only looked up and fills nothing. CheckCashBankColumn replaces the opening-window test with one that requires both "not opening" and "not held" before it touches the VAT text or calls TakeVatColumn. The column itself is still written into the row. CheckVatDate skips the question for a held date, because it was accepted when it was stored, but still takes the date into AFADAT. CheckReferenceNumber returns early on a matching held reference and brings no amount, percent or key.

The second issue is the VAT sheet's side. A usable auto code now also writes row.AFATIP from ColumnPair::VatSideOf(pair), and the window derives VatOnDebitSide from it, where AFATIP 1 means the credit side. When modification starts, the window sets the same thing from the stored AFATIP. Because that sheet then only offers valid columns, a typed VAT column can take the sheet's code however it is left, not only with Enter. So the parameter that used to be named leftByEnter becomes takeLookup, and the caller decides. An empty sheet still leaves the text as typed, and held or opening-window fields take it only when left with Enter.

A few edge cases matter here. In the opening window the auto code still gets no VAT column, and AFATIP is set even when no VAT applies, which seems harmless since it only steers the sheet. Cancelling still bypasses the VAT date question as before. The header comments must describe the held behaviour and the new takeLookup meaning.

The tests should pin down the following. A held auto code in Modify leaves A08, A10, A11 and AFATIP untouched and is not checked for a usable column pair. A held VAT column neither changes the VAT text nor the split amounts. A held differing VAT date asks nothing and keeps its date. A held matching reference skips the overdue test. Typed fields behave as before, and a typed VAT column left with Tab takes a non-empty sheet code.